In the slot-reading header, the trailing comments in three struct and class bodies do not line up. These are the TSlotTaken result, the TSlotReadOperation options, and that operation's private state. Some comments also sit only one space after the code, which doesn't match the formatter's style. I want each group aligned to one column so the file passes the formatter check unchanged and later edits don't produce spurious whitespace churn.

Each field group here has its own column for trailing comments, and within a group they disagree. In TSlotTaken, sizeOk and slot share a column two spaces after sizeOk's code, while the longer record line sets a further column. In TOptions, linkUp and badSize are aligned to each other, but the taken member's long std::function type runs past that column. In the private members, answered_ has only one space before its comment, though asked_, wrong_ and firstMissing_ share its column. This looks like what happens when a longer member is added or edited by hand without reflowing its neighbours. The usual formatter rule aligns consecutive trailing comments to the longest line in the block, with at least two spaces before the comment.

The fix is whitespace only. In each block I align the comments to the column the longest line already uses (record, taken, and the two-space minimum after answered_). I don't shorten comments or reorder members, and I don't move comments onto their own lines. No identifiers, types, defaults or comment text change, so the constructor and the First and Ask behaviour stay the same. Nothing new needs a test. The check is that the build is unaffected and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.